The "Escritório" window keeps only the office's name in escritorio.ini. Documents filled from a record also need the city they are dated at, and the folder holding the office's document templates when they are kept somewhere other than the usual Modelos folder. Both should be saved and read alongside the name.

Today the settings-file list describes escritorio.ini as holding only the office's name, printed at the head of listings. OfficeSettings reads and writes just the "Nome" key in the "Escritorio" section. I'm adding "cidade" and "modelos" keys there, so the comment on kEscritorio must describe all three preferences. I'm also adding a default templates folder constant, "Modelos/", to be used when the file names no folder. I'm placing the escritorio entry next to the new folder constant so the two read together. An empty "modelos" means the default folder, so a blank value must stay meaningful rather than being treated as missing.

The window becomes a dialog that tracks the saved settings separately from what is typed. A test should pin down a few things. A file written with only cidade and modelos keeps the city when the name is saved. The name is simplified before being written. An unsaved edit doesn't change the settings in force. The same settings come back after a restart.